Adding an annotation to a page of a damaged PDF (for example one with a broken page tree or object stream) can crash the process instead of reporting an error. Creation on such files should fail cleanly through the normal error path. Annotations that are created successfully must still get sensible defaults: printable, text notes that do not zoom or rotate, and free text with a default font and size.

createRawAnnotation currently calls pdf_create_annot inside fz_try. As I understand MuPDF's creator, it makes the annotation and then fills in defaults. When making it fails on a damaged page tree or object stream, the half-made annotation is freed once inside MuPDF and then again, so the failure becomes a crash rather than a catchable error. pdf_create_annot_raw cleans up after itself on failure, so I switch to it. Its drawback is that it skips those defaults, so I set the ones that matter myself right after creation. F is set to PDF_ANNOT_IS_PRINT, and for PDF_ANNOT_TEXT also PDF_ANNOT_IS_NO_ZOOM and PDF_ANNOT_IS_NO_ROTATE. This is written before Rect and the other requested properties, in the same try block.

The free-text block builds its appearance from "Helv" at size 12 unless told otherwise. Today it only runs when fontName or fontColorComponents is given, probably because the full creator already gave free text a default appearance. With the raw creator nothing does, so the block now runs for every PDF_ANNOT_FREE_TEXT. Tests should pin down three things. A damaged file should make creation fail with an error and no crash. New annotations should carry the expected F value by type. A free text annotation made without font options should still get a Helv 12 default appearance.